The export code keeps its own streaming line reader and writer, separate from the one in base, and the base one decodes every line to wide text. There should be a single shared implementation in base that hands out lines as raw bytes, so lines the Gerber and drill stamping steps leave alone are written back byte for byte, and the export code should use it.

Right now this file includes export/line_stream.h and calls rewriteFile, LineReader, LineWriter, lineStartsWith and encodeText unqualified inside exportcore. removeRepeatedLayerNames keeps the first line starting with "%LN" and drops any later ones, comparing by reader.unitSize(). stampGerber writes its G04 header lines, encoded in reader.encoding(), ahead of the copied lines. The base reader instead returns each line as std::wstring, which would decode and re-encode lines that should pass through untouched. So rather than keeping two implementations, I am moving the byte-level reader, writer and the line helpers into base and pointing this file and the drill code at the base:: names. The behaviour of both functions should stay the same. The longer qualified calls are why I wrap the header loop body in braces.

Other places still need a look. The old export header and source probably have to go, along with their entries in the build files. encodeText has to actually live in base now. Any other user of the old wide-string next() needs porting. Tests should pin down a few things. Duplicate %LN lines are dropped in ANSI, UTF-8 with a mark, and UTF-16LE, where each character is two bytes. The stamped header comes out in the file's own encoding with its byte-order mark. Every untouched line, including odd bytes and mixed CR, LF and CR LF breaks, comes back unchanged, apart from breaks becoming CR LF.